Replies from servers are parsed into full documents with only their nesting limited. A reply with a huge number of values, an object with thousands of keys, or very long strings or keys is read in full, and keeping keys in order makes each inserted key cost more as the object grows. Documents from servers should be refused while they are parsed once they pass a member, value, text-length or depth limit, with an error that names the limit. A document exactly at a limit must still be read, and local files keep today's behaviour.

Today parseJsonDocument runs the library's DOM builder through LimitedDomBuilder, which only counts depth, sets tooDeep and stops at kJsonNestingLimit. Nothing bounds how many values a document holds, how many members one object has, or how long a string or key is. With ordered_json every key is looked up among the keys before it, so a large object costs time roughly quadratic in its size. The only place to stop it before the document is built is the SAX callbacks.

I'll give parseJsonDocument a third parameter, a JsonLimits with four bounds: depth, members per object, values, and text length. Its default limits only the nesting, so existing callers behave as before. In the builder every value callback (null, boolean, the numbers, string, binary, start_object, start_array) first counts one value. key counts one member of the current object and checks the key's length, and string checks its length too. The depth counter becomes a stack of per-container member counts that end_object and end_array pop. tooDeep becomes a refusal string that parseJsonDocument throws as std::runtime_error, such as "JSON object with more than 2 members". The header comment needs updating, and callers that parse server replies need a look so they pass real limits.

The tests must pin the exact bounds and the messages. With limits of depth 3, members 2, values 6 and text 4: an array of five numbers is seven values? No, it is six, since the array counts too, so it is read, and a sixth number is refused. Two two-member objects inside an array make seven values and are refused. A key of five bytes is refused like a string. A key repeated three times is refused, because members are counted before the object merges them. Three levels are read and four are refused. Without limits, an object with 3000 members of 100-byte strings is still read.